The simulated management server can't be tuned for misuse and load tests. There is no way to serve a large network without writing a scenario file by hand. The time it allows a half-sent frame or an unauthenticated connection is fixed, and so is how much unsent data it will hold for a workstation that stops reading. Tests need short time-outs and a small cap. Load runs need many NEs.

I want command-line options for all of these: `--generate-nes`, `--frame-timeout`, `--logon-timeout` and `--max-unsent-kb`. I also want a default cap that never drops a well-behaved workstation on a big network, and help text that documents everything the test-control request accepts.

Today the entry point accepts only the port, bind address, scenario file, models directory, alarm rate, alarm channel, test control and exit-with-parent. It starts from `DefaultSimScenario()`, overlays a scenario file if one is given, builds the database and hands `options` to `CSimServer`. Nothing about connection policing reaches the command line. The frame time-out, the logon time-out and the limit on unsent bytes are whatever the options default to. The only way to get a big network is to write a scenario file.

For the network, I'll add `--generate-nes N`, which swaps `DefaultSimScenario()` for `GenerateSimScenario(N)`. The bound is `kSimMaxGeneratedNes`, and zero is refused. It makes no sense together with `--scenario`, because loading the file would silently overlay or replace the generated world. So I reject the pair with a usage error before the scenario is chosen, rather than picking one quietly. The generated world supplies its own locations, accounts and alarms, so the help line needs to say what a user gets.

The two time-outs share one parse path, each bounded to 1..3600000 milliseconds with zero refused, and each writes `frameTimeoutMs` or `logonTimeoutMs` on the options. The server options probably need to gain those fields alongside this work, which still needs a look. `--max-unsent-kb` accepts 1..4194304. I multiply after casting to `size_t`, because 4194304 kB is exactly 2^32 bytes and the product would wrap in 32 bits. The help text states the defaults of 30000 ms, 60000 ms and 65536 kB.

The subtle part is the default cap. When a workstation turns notifications on, it is sent the state of every entity at once, one frame per NE. On a generated network near the upper bound, that burst could exceed a fixed cap and drop a perfectly healthy client. So when no cap is given, I raise `maxUnsentBytes` to the larger of its default and twice the full state dump. The new helper `AllStatesBytes` computes that dump by summing, over `NeIds()`, the prefix, the header and one `kEntityStateRecSize` per entity. It must run after the database is built and before `CSimServer` is constructed. An explicit `--max-unsent-kb` must win even when it is smaller, which is why I track `unsentCapGiven`. The guard tests deliberately use 256 kB to provoke a drop.

The help text also needs to catch up with the test-control request. Action 1 is limited to `kSimMaxPushedStates` records, and there is a new action 4 that answers in a given protocol version. The printf arguments grow to match: the generated-NE bound, the control code and the push limit, in that order of the format string. `<algorithm>` comes in for `std::max`.

Tests should start the server with `--frame-timeout 500 --logon-timeout 1500 --max-unsent-kb 256` and pin down four behaviours. A connection that never logs on gets one not-logged-in refusal and is closed. A half-sent frame closes its connection. A logged-on client that stays silent past the logon time-out is still served. A workstation that asks for notifications and reads nothing is dropped past the cap, while others keep working. A generated network should serve a login. Usage errors should cover zero, out-of-range values and `--scenario` combined with `--generate-nes`.